The modem channel tests have grown repetitive and slow to read. Almost every question to the device is spelled out as a write followed by a read. Several checks repeat what other tests already establish: a refused command failing, the connection still answering after re-initialising on the same path, and the exact bytes sent for an empty command. The related submission, scan and device-query tests also carry overlapping rows. I want a leaner suite that keeps each distinct behaviour pinned once and reads as the conversation it models. It should be easier to maintain without losing real coverage.

Today the channel test spells out every exchange in two steps. It asserts that Write_Command succeeds on fd, then expects a verdict from Read_Command with the expected text. That happens for AT+CGSN, AT+CSQ, the plain AT, AT+CMGS=20 and AT+CGMI. The pattern is the same each time and buries what the test is about: which question, which expected answer, which verdict. I want those pairs to collapse into one call on the fixture, ask(command, expected). It writes, requires the write to succeed, and returns the read's verdict. The helper probably belongs in the shared fixture support rather than this file, and I still need to check how it reports a failed write. It should fail loudly rather than quietly return false, or a broken write could pass a test that expects false.

I keep the explicit two-step form where the step itself is the point. The second AT+CGSN, whose read expects +CSCA, shows that a false verdict comes despite an OK. That check wants the raw read with its own comment. The same goes for the Escape that cancels a submission and the first, timed-out read in the late-answer test. Rewriting those through the helper would hide what they demonstrate.

Next I drop checks that duplicate others. The refused AT+NOSUCHTHING case asserts that a read fails whatever is expected and that m_sLastResponse ends with ERROR. The ScriptedLine fixture keeps CmeErrorFailsEveryRead, which loops over several expectations against an error answer. So the "fails whatever is expected" idea stays covered, though for +CME ERROR rather than a bare ERROR. I should confirm that a bare ERROR is still exercised somewhere, probably by the error-text table in the submission tests. In the init test, the pointer identity check on channel.port after re-initialising on the same path already shows that the port is kept. The extra fileDescriptor comparison and Check_Connection add little, so they go. The untouched-descriptor check stays.

EmptyCommandWritesOneBlank pins the exact byte written for an empty or null command. That is an incidental detail rather than something callers rely on, so I remove the test. The ScriptedLine fixture and its PtyPair stay, since the CME test still needs them.

The sibling test files get the same treatment. The submission tests lose a few splitting rows and the table-driven mode check, replaced by two one-mode devices. The scan tests lose the FindModems listing and the stop-after-first case. The channel table test keeps a single high slot. The device-query loops become direct checks. With the hand-played device test gone, that file no longer needs pty_pair.h. The scan file no longer needs QSet, and I'll check that no other use of either remains.

What must still be pinned afterwards is the following. A reset issues AT, AT, AT&F, AT+CMEE=1. An IMEI answer is read into m_sLastResponse. Expected text that is absent gives false despite OK. An invalid UTF-8 byte still leaves the final kind as Ok. The prompt and the OK each end a read, and a cancelled submission sends nothing. A late OK is attributed to its own command, and the next command's lines stay its own. Re-initialising on the same path keeps the port and leaves the caller's descriptor alone. A CME error fails every read. Each of these stays as one focused assertion.